In the dark theme, blue text and blue icons are hard to read. Examples are the transaction total, the selected-items total, and the "Repeat Order" icon on the transaction items screen. The same blue appears as text on buttons and amounts elsewhere in the app. These places draw in the raw brand primary colour, which is too dim against the dark page, card and dialog backgrounds. I want every spot that writes in "brand blue" to reach at least 4.5:1 contrast in both themes. The light theme should look unchanged.

On this screen, buildSummary colours the total label with theme.colors.primary. buildSelectionRow colours selectedTotal_ with AppTheme::active().colors.primary. buildBottomBar tints the "replay" icon on the outlined Repeat Order button with the same colour. The primary colour is a fill colour meant for buttons and containers. In the dark theme it does not give readable contrast when used as a foreground on dark surfaces, so the amounts and icon are hard to see.

The fix is for the theme to own a separate foreground shade, primaryInk, that every screen uses to write "in blue". In the light theme primaryInk equals colors.primary, so nothing changes there. In the dark theme it is a lighter blue chosen for contrast. I could call readableInk on the primary at each call site instead. A named theme field is simpler to read, though, and it gives one value to test. Other screens use the same pattern and need the same swap. Some read theme.colors.primary, and others use the hard-coded InvoiceStyle::primaryBlue() or CounterStyle::primaryBlue. Those fixed colours also ignore the theme, so switching them to the theme's primaryInk fixes both problems at once. The outlined and text button styles probably need a look too.

Tests should pin down three things. First, light.primaryInk must equal light.colors.primary. Second, dark.primaryInk must reach at least 4.5:1 against the page, card, surface, dialog, selected-row and secondary-container fills. Third, it must also reach that ratio on a card tinted with the primary at low alpha, since chips and highlighted cards sit behind this text.